The render code reaches straight into the OPC package layer: it includes the package header, calls a part's XML and bytes accessors directly, and walks relationships by hand. The renderer should get at part XML and content through the presentation layer's helpers instead. Then it depends on one layer, and packaging details stay in one place.

The chart renderer includes office/opc/Package.h only so that drawChart can call chartPart.xml().document_element() before handing the root to readChart. The table styles, background, image cache and pictures code do the same kind of direct package access. SlideRenderer has its own private rootOf helper for null-tolerant root lookup. So the renderer is tied to the package API in several scattered places. I want one null-tolerant root accessor in PartLinks and the renderers to use it. Here I swap the include for office/presentation/PartLinks.h and read the root with xmlRootOf(&chartPart).

xmlRootOf hands back an empty node for a null part. Here the part is always a reference, so the behaviour of drawChart should not change: readChart sees the same root element as before. The other render files need the same include and call changes. I should check that nothing else in this file still uses Package.h declarations. It probably still compiles, because PartLinks.h presumably brings in the Part type. A test should pin down that a chart part still renders exactly as it did before.